Two tests in this suite, the one that edits Ida Moss's user slot and the one where the panel stays silent or refuses a change, copy the whole start-up sequence by hand. Each writes the site file, adds Ida Moss, places and starts the program, logs in, waits for the client and waits for "Online". They do this only because the existing start helper cannot add extra site content before launch. The goal is that these tests start the same way as the others, so the start-up steps live in one place and cannot drift apart.

Right now startLoggedIn writes the site file for the panel, places the program, starts it with the probe, and goes on to log in. The two tests that need Ida Moss in the site file cannot call it, because addIdaMoss has to run after writeSiteFor and before the program starts. So they repeat the sequence themselves, including logIn, panel.waitForClient(15000) and the wait for Main/Label4 to read "Online". The second test also reads users(site) into before at that same point, ahead of the launch.

I plan to give startLoggedIn an optional std::function<void()> fill that defaults to empty. It runs right after writeSiteFor succeeds and before placeProgram. Both tests can then pass a lambda. The first lambda just adds Ida Moss. The second adds her and captures before, which I declare outside the lambda so the assertions later in the test can still use it. I prefer this hook to splitting the helper into a write step and a start step, because the helper's existing callers stay exactly as they are and only the two tests change.

The ordering has to be kept exactly. In each test the scope guard that stops keyward must be set up before startLoggedIn, so that a failure part-way through still cleans up. The currentTestFailed check must stay after the call, because QVERIFY inside the helper only returns from the helper and not from the test. In the silent or refused test, panel.silent is still set only after login, so the login handshake is not affected. The file needs the header that provides std::function, if it does not already include it. The changed tests have to keep passing unchanged. They should still see Ida as "Ida Moss (User 099)" and still compare the site's users against the before snapshot taken ahead of the launch.